Importing a large phonebook or mapped CSV into the store slows down sharply as the file grows, because each new entry costs more to place than the one before. It should scale roughly linearly with the number of rows.

Separately, in a phonebook CSV, once group ("G") rows have started, any individual row that follows is handed to group handling and can be stored as a bogus group. Such a row should instead be refused, counted as refused, and logged against the group id column with the invalid-id code, while the rest of the file still imports.

Today `Import::individual` writes each accepted record with `std::uint16_t id = 0` and lets `TL_writeKojin` choose the slot. As I understand the store, asking for id 0 makes it walk the slots from the first one to find a free one on every write. Each walk covers all the entries written so far, so the total work grows with the square of the row count. That is what makes big imports crawl.

Nothing frees an id while an import runs, so the lowest free slot can only move forward. I can keep a cursor, `freeCursor_` starting at 1, and advance it while `store_.TL_IsDeletedIndex(freeCursor_) != 1`, stopping past `TL_MAX_INDIVIDUALS`. The slot it lands on is what I pass to `TL_writeKojin`. After a successful write that slot is taken, so the next call steps past it. When the cursor runs off the end it returns 0. I treat that as `TL_STORE_FULL` without calling the store, so the existing fallback to `options_.takeDeletedId` still runs unchanged. The cursor should pick the same id the store would for id 0, but whether `TL_IsDeletedIndex` means exactly "free for writing" in the store's own search probably needs a look. I prefer this to caching a free list up front, because the store stays the authority on each slot and the cursor costs nothing extra when the store is nearly empty.

While in the hot path, I also trim repeated work. `duplicateCheckValue(key.concatenated())` is computed once inside `find` and again inside `add` for every new individual. I give the duplicate table overloads of `find` and `add` that take a precomputed value, and keep the old signatures delegating to them so other callers are unaffected. `individual` then computes the value once and hands it to both. I also make `individual` take `CheckedRow&` instead of a copy, since the run loop does not use the row afterwards and the function appends codes to it anyway.

The group problem comes from the run loop. In phonebook mode, once a 'G' row sets `groupRows`, every later non-blank row goes to `group(row, check.groupRow(row))` no matter its first character. A trailing "K" row is then parsed as a group. The fix is to check, inside the group branch, whether the row starts with 'G'. If it does not, I increment `result_.refused`, log the row with the code `{"FPBGID", kRefuse + kCodeInvalidId}`, and continue. I considered routing such a row back to individual handling. But the format puts groups after individuals, and the group rows before it may already reference member numbers through `idForNumber_`, so refusing it is clearer and keeps the import from stopping.

The edge cases I have to watch come from where the cursor ends up. Once it passes the last slot, every later row goes straight to `takeDeletedId`, which matches the old behaviour when the store reported full. A failed write other than full still reaches `fail(62)` and stops the import, so the cursor state after that does not matter. Blank rows are still skipped before the group check. Apart from line reflowing, nothing else in the file changes.

For tests, the existing duplicates test in the store suite should gain an individual row after the "G1" row. It should assert that `written` and `duplicates` are unchanged and that the log ends with that row under "[FPBGID]" and the invalid-id text. Importing the same file again should still add nothing. The test that stops at the nine-thousand-nine-hundred-ninety-ninth entry exercises the cursor running out and the fallback, so it must keep passing.